The viewer now has a keys overlay opened with h (or ?) and F1, a p key that switches how the picture is presented, and an r key that returns to the start-up view. The soak script still treats h, p and r as keys that do nothing and believes F1 never reaches the viewer. Its model of the viewer's state therefore drifts from what the window really shows, and a long soak run may end with the overlay still open. The soak model should follow these keys and close the overlay when it returns to the start.

Today `SoakScript::key()` picks a random lower-case letter from a string that already includes h, p and r. It only labels c and v separately and lumps every other letter under "key other lower-case". `apply()` then updates the model for c, d, s and v, so h, p and r leave it untouched. The `specialKeys` table includes `XK_F1`, and its comment says the viewer registers no special-key callback. That is no longer true: F1 now opens the overlay, just as h does.

I'll replace the chained ternary label with a switch, because five cases are easier to read that way, and give h, p and r their own labels so soak reports show how often each one was exercised. In `apply()`, h and F1 both flip `model.overlay`, p flips `model.imagePresentation`, and r zeroes spin, tilt, both pans and the zoom steps together. I'm keeping the letter and F1 in the same condition, not tracking them apart, because the viewer treats them as one toggle. A press of either one after the other closes the overlay again. The specialKeys comment must change so it stops claiming the callback is missing.

`backToStart()` already undoes clipping and the difference view by emitting a key gesture and applying it to the model. The overlay needs the same treatment: if `model.overlay` is set, I'll emit "return key h" and apply it, so the final picture compares against the start without a panel drawn over it. I'm putting it after clipping and before difference, though the order probably doesn't matter, since closing the overlay shouldn't affect the other toggles. I still need to check whether image presentation also has to be returned there. r may also reset more than the fields I zero, such as presentation or filtering. I should confirm against the viewer's key handling that r's model effect matches exactly.

A test should pin down that a soak sequence mixing h, F1, p and r ends with the viewer's picture equal to the start. It should also check that an odd number of overlay toggles is undone by the return gestures.